The extremes index behind the trend views keeps its per-block leaves in a vector that doubles as the store grows. On a long-running capture this leaves up to half the leaf storage unused and copies every leaf on each growth. It should grow in small steps instead.

Today Extremes holds leaves_ as a std::vector<Leaf>, and bytes() reports its capacity times sizeof(Leaf). Because the store only grows, each new block appends a leaf. Once it is full, the vector then doubles and copies all existing leaves, and after a doubling much of its capacity sits idle. The store already keeps its times_ in a Chunked container, so I'll reuse that type as Chunked<Leaf, 6>, which grows in steps of 64 blocks rather than doubling. I'd rather do that than reserve ahead, which only moves the waste around.

bytes() then has to ask the container via leaves_.bytes(). The levels_ vectors stay as they are; they are probably much smaller, though that still needs a look. I need to check that Chunked offers every operation Extremes performs on leaves_, such as appending, indexing, clear and size, and that indexing by block stays cheap. Tests should confirm that extremes queries and the memoized views still equal fresh views as the store grows.